Adding many files to the shelf at once, such as a long file list from the clipboard, from the history or dropped on it, rewrites the shelf file and refreshes the panel once per file. That is slow and flickers. A batch of additions should be saved and shown only once, when it ends.

Right now every addFile goes through changed(), which calls save() and then publish() on every call. So a files clip from the history, or an answer from the pasteboard with many paths, writes the shelf file and notifies observers once per path. I want a scoped batch instead. The header gets an inOneChange(additions) helper plus two flags. While batching_ is set, changed() only marks pending_. When the outermost batch finishes, it clears the flag and runs changed() once if anything was marked. I keep a nesting check so a batch inside another batch, for example a drop list that holds several files, does not flush early.

I prefer this to a separate addFiles(list) because drops, clipboard answers and history clips all build their own loops. A wrapper fits every one of those callers without duplicating the add logic. One edge case: an empty batch, or one where every file is rejected, should save and publish nothing. A test should add several paths in one batch and check that the observers fire exactly once, and that a nested batch still produces a single notification.